Command results go back to the page only after passing through nlohmann::json. This reorders object keys alphabetically and can change how numbers are written. For example, get_settings comes back in a key order unlike the record's. Handlers need a way to answer with JSON text they wrote themselves, so the page receives exactly that text.

Today a command answers through Invoke::resolve, which takes an nlohmann::json value and hands it to Responder::answer. The bridge responder then encodes the reply from that value. The default object type in nlohmann::json probably keeps keys sorted, so a record's field order is lost. Number forms may also come back rewritten. A handler that already holds correct JSON text has no way to pass it through untouched. I'll add a text path on Responder next to answer. The default implementation parses the text and forwards it to answer, so existing responders still compile and behave sensibly. BridgeResponder overrides it and wraps the raw text as the value of the reply envelope. It shares a deliver helper with answer so the thread handling stays in one place.

I'm not switching to ordered_json. That would touch every caller, and it still wouldn't keep number forms. Invoke gets a matching resolve call that exchanges responder_ the same way answer does, so a second answer is ignored. The text is trusted to be valid JSON. Malformed text would corrupt the bridge reply, and it would throw in the default path. The get_settings handler probably needs to start using the new path. The script test should then check the exact key order, not just the key count.